In a chained Ogg file, every seek within a Speex link reopens that link and decodes it from its start. For a long Speex link, a seek near its end decodes the whole link first. Seeks in Speex should go by the stream's positions when those can place a packet, so that long files seek quickly. The sound must still match what playing on from the start gives.

Right now `ChainReader::Seek` sets `fromStart` for any link whose codec is Speex. That is the same path as a seek to the link's first sample or into a cut link. The reason was that the Speex decoder's sound hangs on every frame decoded before it. The decoder side is getting a settling time for Speex, a number of seconds decoded before the target, plus a way to find where the packet read after a seek begins. With those, a seek by position can give the right sound. So the reader should go from the start only where that is still needed. One case is when the link's positions cannot place a packet, which I take from `Link::trusted`. The other is when the target lies within `kSpeexFromStart` seconds of the link's first sample, where decoding from the start costs little more than a seek.

That second test needs the file's rate in sample terms. `m_firsts` is at the file's rate, so I store the rate in `Place` as `m_rate` and compare `sample - m_firsts[link]` against `kSpeexFromStart * m_rate`. Until `Place` runs, `m_rate` is zero, so no untrusted-free Speex seek is treated as near the start. That case probably needs a look. Tests should check two things for a Speex stream with trusted positions: a far seek gives the stream's own tone, and it reads far less than a decode from the start. An untrusted stream should still decode from its start.